When a store file is opened, leftovers that a killed save left beside it (the ".kept." files) are checked without taking the store's turn. A kept file that belongs to another process's save still in progress can therefore be mistaken for a leftover. Recovery is also a separate read-then-save that callers have to remember to do, and the records reach the caller before the leftovers are handled.

Opening a store should recover leftovers on its own, only while holding the turn, and before anyone sees the records. Reading should stay cheap when nothing is left over. Messages should say plainly that such records come from a save that did not finish.

Today a caller calls `read()`, then asks `kept_to_read()`, and calls `save()` if that returns true. `kept_to_read` walks `kept_files_of(_path)` with no lock held. It skips files whose bytes match the expected hash in their name or the store's own bytes, and skips files already in `_taken_kept`. Anything else counts as something to read. The trouble is that a kept file only means "left over" when no save holds the turn. While another process is between its exchange and its cleanup, its kept file is legitimately there, and judging it without the lock is wrong. The records also go out to the caller before the save that recovers, so there is a window where the caller's view lacks them.

I'll fold this into one `load()` that takes a place callback for parsing, the text and take callbacks a save needs, and `owner_only`. The fast path stays lock-free. If no turn is held and `kept_files_of` is empty, I just read and place. A save puts a whole new file in place by exchange or rename, so a plain read needs no turn. Otherwise I take a `turn`. If it can't be had (busy, or an error), I still read and place, and log that the leftovers wait for the next change. Under the turn I read and place. If the read failed I stop there. If it succeeded I run `take_kept`, which I change to return whether any leftover went (own, given way, set aside or partly read), so I know whether a folder sync is owed.

If records were read in, or a list set aside in part was read in, they must reach disk at once, so I call `save` and merge the recovery log and aside name into its result. If nothing was read in, or `load` runs inside a change that already holds the turn (that change's own save will write what was joined), a removal alone is made durable by `sync_folder_of`. A failed sync is reported with `errno`.

That save would look at the place again, which is redundant: I read it moments ago under this very turn. So I add `_read_in_turn`. It is set when a read succeeds with `_lock.turns > 0`, and cleared on a failed read, on the final `unlock` (another process may write then), and in `save`'s `fail` lambda, so a retried change looks at the place again. In round 0 with `_read_in_turn` set, `save` uses a new `set_aside_read`. This takes `_known` as expected and only performs a pending set-aside of an unreadable file. Later rounds still call `look_at_place`. I also turn `no_room_pause` into the member `_no_room_pause` at the one use.

Messages should tell the three sources apart, so `take_found` gets a `whence`: place, displaced, or left_over. This replaces the `at == _path` test. For left_over the wording becomes "holds records of a save that did not finish", and on a join "they are read back in". Callers change too. The test's `line_store` drops its `kept_to_read` plus `save` and calls `load`. The admin code splits its notice logic into `told_saved` and `tell_read`, so a load's recovery can be reported the same way. The header comment needs rewording around "a change is one turn" and load-time recovery.

Tests should pin down several things. After a kill at any step of a save, the next `load` recovers without losing anything put in place and without bringing back removed records. The unlink of a kept file should be recorded (I'll log it in the unlink hook) so tests can check when leftovers go relative to the turn. A kept file seen while another process holds the turn must not be touched. A load with no leftovers must not take the lock.